When a host keeps a window's menu record after calling deleteMenu, what it gets back depends on the case. For a window the host built itself, the row list comes back as a null pointer, so host code that walks the rows has to special-case deletion. Nothing settles what the record's other accessors return afterwards. We want every kept record of a deleted menu to look the same: an empty row list and no pointers at all. This should hold whether the record came from a top-level window, a submenu, or a host-built window, so hosts can read it without guarding each call.

The existing changing test, AWindowTheHostBuiltOutlivesItsDeletedMenuWithNoRows, shows the present contract. After deleteMenu("Edit"), the window shows no rows, yet InfoOf(*window).GetCustomMenuItemList() is expected to be nullptr. So deletion probably drops or nulls the record's list rather than emptying it. Hosts end up with two "no rows" states, an empty list while the menu lives and null once it is gone. That asymmetry is what I want to remove.

The rest of the record worries me more than the list. MenuInfo also answers GetSubMenuForm, GetParentMenuForm, GetSelectedMenuItemName, GetSelectedMenuLabel, GetInovokedByLabel, GetLastVisitedLabel and GetHighlightedMenuItem. Those are filled in as the pointer moves over rows and submenus open. If deleteMenu only tears down windows and leaves these fields alone, a host holding the shared_ptr from the window's Tag could read pointers into forms and labels that no longer exist. I need to check what deletion does to each field today, and probably reset them all in one place when the menu goes.

I could keep nullptr for the list and only document it, since the test already accepts that. I prefer an empty list. The window itself already reports no rows, and callers can iterate an empty list with no checks. The list pointer stays valid for as long as the record lives, so deletion should clear the record in place rather than release its parts. The existing test then changes to require a non-null, empty list, and the pointer, keyboard and destroy steps after it must still produce no clicks.

The cases that matter are the three origins of a window. A top-level File window gets its Recent row entered, so it has an open submenu and a highlighted row. A Recent submenu, reached from File, gets its b.txt row entered, and then only "Recent" is deleted. That record has a parent form and selection state that must go even though File survives. A window built with CreateMenuForm from a host label has its Save row entered. Entering a row first is what makes the fields non-empty, so the test actually checks that they get cleared and not just that they start out empty.

I'll write one test that loops over the three cases under SCOPED_TRACE. In each round it takes the record with std::any_cast from Tag() before deleting, then checks an empty list, every pointer null, and the selected name as std::nullopt. That needs <any> and <optional>. Because the loop deletes fixture menus, each round must register them again as the fixture did. For File that means Open and Save as command rows and Recent as a parent row. For Recent it means a.txt and b.txt. The host-built window is reset before re-registering, so it does not outlive its round.

The deletion code itself, wherever it clears or frees the record, has to change so that it empties the list and nulls every field these tests read. I'll look at the MenuInfo clearing path and any submenu teardown that might skip the parent link.